The test where a burst of logins from a new address may get no more checks than the free failures sometimes fails in slow builds. Under sanitizers on a busy machine, the burst runs longer than the delay between throttle turns and legitimately earns extra checks. It should tolerate that slowness and still catch real over-checking.

Right now each burst sends every request except its last byte, sends all the last bytes together, and counts the replies that said the password was checked. It then asserts that checks is at most 5 with a fixed limit. That is only true if the whole burst finishes inside one throttle delay. Once the free failures are spent, the throttle hands out a turn a delay after the failure that ended them, and then keeps doing so. So when a sanitizer build stretches the burst, extra checks are correct behaviour and not a leak.

I'll take the time just before the final bytes go out, measure how long the burst took, and divide that by iw::TThrottleSettings{}.Delay, so the test follows the real setting and not a copied number. The limit becomes 5 plus that many turns. A quick burst still gets the strict 5 limit. I'd rather do this than loosen the limit by a fixed amount or skip the test under sanitizers, because a flat margin would hide real over-checking on fast runs.